The test fixtures and sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Closing namespace comments have a single space before the `//` instead of two. Short switch cases take three lines each. Formatting differs from file to file. I want the whole tree, tests included, to follow one formatting style, so that diffs show only real changes and reviewers stop commenting on layout.

In the malformed-file fixture, the tag constant block wraps at a narrower width than the rest of the code. The `TripleLinks` loop splits its `Directory` call even though it fits on one line. The maker-note `Directory` call in `Files()` runs well past the limit. The closing `} // namespace malformed` has one space before the comment. The other files show the same drift: one-line function bodies, three-line switch cases in `TImageInfo::Walk`, and over-long `EXPECT_EQ` and `const auto` lines. This looks like a codebase that was never run through the formatter as a whole.

I will treat it as a mechanical reformat, done with the project's formatter settings rather than by hand. Editing a few lines by eye would only bring the drift back. The rules the target style implies are these: about a 120-column limit, two spaces before trailing comments, short case labels kept on one line, non-empty function bodies always on their own lines, and arguments packed greedily before the line breaks. In this file that means rejoining the tag constants and the `TripleLinks` call onto fewer lines, breaking the maker-note `Directory` call after its first element, and putting two spaces before the namespace comment. No tokens change, so the constants, the byte patches on `note`, and the fixture names all stay identical.

The risk is a semantic slip during a hand touch-up. Some strings work as lookup keys: the tests look fixtures up by their description text, such as "thumbnail offset near 2^32". A reflow must split lines only between string literals and never inside one. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.